Several comments in the script runner tests are wordy or stale. One above the Fake helper only restates what the helper plainly does. Two test header comments run over two lines and describe the behaviour less directly than they could. The comments should be trimmed so that each test's intent reads in a single clear line and no comment merely repeats the code. Test behaviour must not change.

The Fake helper writes a shell script that begins with a cd into scratch_.Path() and then runs the given body. Its one-line comment, "A runner script that starts in the scratch directory", adds nothing the body doesn't already show, so I'll drop it. The header on TheRunEndsWithTheRunnerWhateverItsOutputDoes spans two lines. It splits the cases into one that closes its output and one that holds it open past the limit, but the case table already spells out each runner and whether a cancel comes. One line saying that either way the runner is awaited within the limit and open to cancel covers it. The header on CancelEndsAHangingRunAndEverythingItStarted also spans two lines. It lists the SIGTERM-ignoring runner, the SIGCHLD-ignored case, and that nothing starts until runs are allowed again. I can fit all three into one sentence.

This is comment-only work. I won't touch the test bodies, case tables, expectations or the teardown's reap check. I'll read each new line against its test to make sure every case the old wording named is still named: closing versus holding output open, SIGTERM ignored, SIGCHLD ignored, and runs blocked until allowed. No new test is needed. The existing suite should simply build and pass as before.